Game paths are handled by two separate rules today. Reads and writes disagree about symbolic links. A script's import is refused when a link inside the game folder points elsewhere, even though the game would read it. A rooted path that reaches the game folder through a link, or with doubled separators, is treated as lying outside. A write refused because of a link, a link loop or an over-long path gets only the generic "outside the game folder" message. We want one rule for every file. Reads follow links. Writes land where the links lead and only inside the game folder. Refusals that depend on the disk should say why.

Today the resolver has three overlapping entry points. ResolveForCreating matches existing components without regard to case and confines nothing. ResolveForWriting refuses an empty path, a rooted path, a drive letter, a ".." and a link leading out of the base. CheckScriptPath layers the control-byte check on top and is used for reads as well, so ImportCsv refuses a path that the file layer would happily read. BasePrefixLength only recognises a rooted path when it begins with the base's game text, so "-b" pointing at the game folder through a symlink, or spelled with "//", is taken as elsewhere. The PathRefusal values also cannot tell a link loop or an over-long name from a plain escape, and nothing turns a refusal into a reason a player could act on.

I want a single rule. ConfineToBase decides by the text alone whether a path names a place inside the base. A read then follows the links as the system does. A write resolves every link on the way, dangling ones included, and lands at the real target, so writing through a link updates its target and leaves the link in place. It is refused when that target is outside the real base. That means ResolveForWriting does the work, and ResolveForCreating shrinks to "its path, or empty" for the player's own files. I am dropping CheckScriptPath rather than keeping it. Callers have to choose between checking only the text (ConfineToBase plus a new HoldsControlByte) and getting a real write place. Merging the two would bring back the read/write mismatch.

The enum gains LinkLoop and TooLong, each with a short comment saying what it means. RefusedByItsText separates the text-only refusals from those that depend on the disk or the system's limits. PathRefusalReason gives a reason only for the latter: a fixed phrase for LinkEscape, and the system's own text for ELOOP and ENAMETOOLONG. In the script text-file writer, the download job and ExportCsv, the refusal goes to a report-once helper, so a disk-caused refusal is said with its reason while the ":" and ".." cases keep their test-play message. ExportCsv needs an out parameter for the refusal. ImportCsv just loads through the file layer.

For BasePrefixLength on a rooted path that does not begin with the base's text, I look up folders one component at a time and stop when one of them is the base itself. The walk stops at the first ".." component, so "other/../glink/Data" stays outside. A check must cost time linear in the path's length. The cache is currently keyed by whole path strings, so each step hashes the full prefix. I will key folders by parent id and on-disk name, with transparent hashing so lookups take a string_view, and carry a generation so ids held by a walk go stale when the cache starts over. Walk records the matched names rather than a count. The real base is computed lazily at the first write. A path longer than PATH_MAX, or a name longer than NAME_MAX, is refused before any folder is opened.

CreateFolders makes missing folders one component at a time and returns false when a file stands in the way. That keeps folder creation on the same resolved path the write check used.

Tests should pin the data-folder cases: the link spelling, the doubled separator, "./glink", a trailing "/Missing", and a ".." via the link going out. Reads through an escaping link must succeed. Writes through relative, rooted, nested and dangling links that lead out must be refused with LinkEscape. Writes through a link into the base must land at the target. A link loop and an over-long name must come back as LinkLoop and TooLong.